A TestDelay request with a very large millisecond count, such as the maximum UInt64, returns at once instead of waiting. Huge delays should still block for a long time, at most a year, and the reply should still report the requested value.

Right now testDelay unboxes the UInt64 and hands std::chrono::milliseconds(ms) straight to Platform::Clock::instance().sleep_for. The clock works in nanoseconds, so a big millisecond count overflows when it is converted. The wrapped result is probably zero or negative, and then the sleep is skipped. So the largest requests end up waiting the least. My fix is to clamp the duration before the sleep: ms is capped at one year, a named constant worked out in milliseconds, using std::min. A year fits easily in nanoseconds and is plenty for any test. I'd rather clamp at the call site than check for overflow inside the clock, because other callers of the clock don't need to change. The reply text still uses the original ms, so the caller sees the value it sent.

The test needs to pin this down using the test clock. It should send both UInt64 max and a value that is big but not maximal. For each, the single pending timer should be exactly a year, and the handler must still be blocked before the clock is advanced. After advancing, the reply should read "Delayed <original> ms". I also need to include <algorithm> for std::min.